The test that checks which folder the open and save dialogs start in drives real modal file dialogs. It polls on a timer for the active modal widget, reads its directory, then picks a file or cancels. That depends on timing and on the platform's dialog being a QFileDialog, so it is fragile. I want the same behaviour checked without any dialog on screen: documents folder first, the last chosen folder afterwards, remembered across runs.

Today the folder a dialog opens in is worked out by startFolder, a helper in the dialog module's anonymous namespace that takes the InitDir. It uses the given InitDir if set. Otherwise it uses the last folder stored under cDialog/InitDir in UserSettings if that is still a directory, then the documents folder, then home. Nothing outside the module can call it, so the test has to watch it through a real dialog. The answer lambda starts a 10 ms QTimer, waits for a QFileDialog to become the active modal widget, records directory().absolutePath(), and then selects a file and accepts, or rejects. It does this three times: open with a file, cancelled save, and open again after clearing FileDialogSettings. It expects docs, other, other.

I will make the helper public as FileDialogFolder(), reading FileDialogSettings.InitDir itself, declare it in the header, and have runFileDialog call it. The test then reads the folder directly. It records it once before anything happens, and it queues the file with SetNextFileName, the existing hook that answers the next dialog without showing it, so the open never shows a window. It clears FileDialogSettings and reads again. That pins docs then other, and that the note's text becomes "a". The middle save step only repeated the same lookup, so it can go, along with the QFileDialog include. With XDG_CONFIG_HOME pointed at the temporary cfg folder, the documents folder still comes from the test's user-dirs file.